Many serialization tests repeat the same store-then-load sequence by hand: write an object to an archive, read it into a second object, and check that the input is fully consumed. Some check that with AtEnd and some with Remaining. The copies drift apart and hide what each test is really asserting. I want one shared round-trip step that every archive test uses, so the tests read uniformly and the end-of-stream check is always applied.

In the Zeta ArchiveLayout test I build an archive with vx::Archive::ForStoring, serialize the CZeta into it, and check that the byte count is 813. Then I load it into a fresh CZeta through ForLoading and assert in.AtEnd(). The Wall, cell and model tests repeat the same steps with small differences. I am pulling this into a shared test-support helper that takes the source and the target, does both serializations, checks that the load consumed everything, and returns the stored bytes. The Zeta test then compares the returned size against 813. It keeps asserting on r's fields afterward.

The helper has to own the full-consumption check. Otherwise a truncated or over-long load would pass silently now that the test no longer holds the input archive. It also returns the bytes, so tests that pin exact layouts, like the cell ones, can compare against their expected vectors directly. Tests that need a deliberately short input, such as the cut-buffer case in the double cell test, still build their own loading archive.